The page allocator's deallocate path calls the sized forms of global operator delete. On clang these only exist with -fsized-deallocation, so builds without that flag fail. Deallocation should compile on every supported compiler without extra flags, and behaviour for large pages should stay the same.

Right now deallocate computes bytes as n * sizeof(T). When kPagesFromSystem is set and bytes is at least kLargePageBytes, it hands the block to FreePages. Otherwise it calls ::operator delete(p, bytes), with std::align_val_t{alignof(T)} added when kOverAligned is true. Those sized overloads are what break clang unless -fsized-deallocation is passed. The fix is to drop the size argument and keep the alignment argument, since the aligned form has to match the aligned allocation. Forcing the flag in the build would also work, but it leaks a requirement onto every consumer. The unsized forms are always valid for memory that came from the matching operator new.

Once the size is gone, bytes is only used inside the if constexpr branch. When kPagesFromSystem is false it is unused and could trigger warnings, so it needs [[maybe_unused]]. The allocate side probably uses the matching unsized or aligned new, but I still need to check that. A test should build with clang without the flag and cover round trips of both over-aligned and normal T, plus a large-page block when kPagesFromSystem is set.